Animations placed with coordinates at the extremes of the 32-bit number range misbehave: working out the clipped size of such a rectangle can overflow, so the reported position and size come out wrong and the program may misbehave. An inverted rectangle, where the right or bottom edge lies before the left or top, should draw nothing on screen. Both cases need to work reliably and be covered by a test.

The existing test for size after load already expects the rectangle to be clipped to the 640 by 480 screen. Clipping probably works by taking differences and sums of edges, such as right minus left, in plain 32-bit ints. With a left edge of -2147483648 and a right edge of 2147483647, that arithmetic overflows. The result is undefined, and in practice the reported width, height or drawing region ends up wrong. An inverted rectangle probably goes down the same path and may be drawn mirrored or with a bogus size.

I will do the edge arithmetic in a 64-bit type and only narrow the result once it fits. I prefer this to clamping each input up front, because clamping would also change the values the program reads back. For example, a rectangle starting at high minus 10 should still report that X position and a width measured to the screen's right edge. Drawing has to treat a width or height of zero or less as empty. The reported numbers stay whatever the clipping arithmetic gives, and that can be negative.

The test should pin down the exact output for four cases. A full-range rectangle reads back as 0 0 640 480. The fully inverted extreme rectangle reads back as 1 1. A rectangle starting near the maximum reads back as 2147483637 with width -2147482997. A small inverted rectangle from 100,100 to 50,50 reads back a width of -50, and after a few SYNCs the pixel at 75,75 is still black, so nothing was drawn.